The sorted text list copies its kept lines into a fresh arena through a special unchecked append path. That path works only if an earlier room-making call has set things up exactly right, so the arena has to open a block even when every line is empty. The code that builds a sort item from a kept line is also written out twice. I want the arena to have one ordinary way to append a line, with no block opened just for empty lines. Sorting and compaction should give the same results without losing speed.

Today, when sortPending rebuilds the arena, copyLines calls LineArena::appendReserved for each line it keeps. That function writes straight into m_blocks.back() at the offset m_blockSize - m_blockFree and never checks that a block exists or has room. It is correct only because reserve was called first. For the same reason, reserve opens a new block whenever m_blocks is empty, even when characters is zero and every line is empty. That coupling is easy to break and wastes a block. Separately, defer and the pending loop in sortPending each build a SortItem by hand from prefixOf, the kept data, its size and a running index.

My plan is to drop appendReserved and have copyLines call append(QLatin1String). That append goes through keep, and I will define it inline in the header so the per-line call stays cheap. I could have made appendReserved handle the missing-block case, but that would keep a second append path whose only difference is a missing check. Once appendReserved is gone, reserve only needs a new block when characters exceeds m_blockFree, so the m_blocks.empty() clause can go. I still need to confirm that keep copes with an empty line when no block exists yet, since its body goes beyond the lines I'm touching. For the SortItem duplication, I will add a small itemOf helper that takes the ranks, the kept view and the index, and call it from both places. I will also fix the garbled comment about the second arena's lines joining the first.

Tests should sort a list whose lines are all empty, so that no block is created. They should also cover the compact path where cut is greater than zero and the two arenas are spliced, checking that lines come out in order and that dropped lines are left out. Finally, they should check that deferred lines keep their insertion order when their sort keys compare equal.